Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some trailing comments sit with uneven spacing. I want every file brought back in line with the formatter so its output leaves the code unchanged and future changes show only real edits.

In the `InboundScan` struct, the trailing comments on `invalidAt`, `length` and `javaLength` are aligned one column further right than needed. After the longest member, `javaLength;`, there are three spaces before the comment instead of two. This probably comes from hand alignment and not from the formatter. The same drift appears elsewhere. Declarations such as `recordBlamed`, `buildSegment` and a few `formatMessage` and `snprintf` calls exceed what looks like a roughly 100-column limit. A one-statement `exitHandler` body is also spread over three lines where the formatter would keep it on one.

I plan to run the formatter across the tree rather than fix lines by hand, so the result matches exactly what it produces. Nothing here changes behaviour. Only whitespace and line breaks move, with no tokens added or removed, so the existing tests should pass unchanged. I should check that the comment text stays intact, and a formatting check in the build would help keep this from drifting again.